Code outside the movements code, such as the event services that handle a moved object, needs to read and write the fields every movement keeps at the start of its movement block: the move stamp, the stop request and the border wrap mask. Today there is no shared way to do this. Each caller would have to poke the raw bytes itself and handle objects that have no movement block.

The movements header currently exposes only the movement constants and InitObjectMovement. Nothing lets other code touch the common head of the movement block. Events are starting to react to moves: StaticMovementHandler will call HandleObjectMoved. Those reactions probably need the move stamp, the stop request and the wrap mask that sits at offset 62. I want named offsets (8, 58, 62) and a pair of accessors, MovementField and SetMovementField. That is better than giving out the block pointer from MovementBlockOf, because the accessors can own the null check and the bounds check against ObjectMovementBlockBytes. They can also do little-endian byte assembly without any unaligned loads.

For edge cases, an object without a block reads 0 and ignores writes. An offset where offset + 4 passes the block size does the same. The wrap mask is a single signed byte, so callers must mask the 32-bit read. A test should set and read back a value at each offset and check the byte order. It should also check for 0 and no write when there is no block or the offset is past the end.